The model tools compute geology their own way, separately from the settlement calculation. The borehole reported at a point, the borehole triangulation, and the boreholes along a section can therefore disagree with the soil columns the calculation actually uses. The triangulation also cannot cope with two boreholes at the same spot, and it gets slow as the number of boreholes grows. The tools should report exactly what the calculation uses. They should also provide the load stress and the soil's deformation modulus at result nodes, so the displayed results can be explained against the geology they came from.

Right now TModelTools builds everything from the raw borehole list. GetBorehole finds the nearest borehole. When every borehole has the same layer count, it blends mouth levels and layer thicknesses by inverse squared distance. Otherwise it copies the nearest one, and it always takes the soils and the water from the nearest borehole. GetTriangulation tries every triple of points and keeps those whose circumcircle, tested with InCircumcircle, is empty, which is quartic in the number of boreholes. TCalculatedBorehole computes GetSzg and GetSzw itself from the first water layer. None of this is the interpolation the calculation runs, so what the tools show can drift from what was calculated.

The fix is to read the geology once, through ReadSoilModel, into the same soil model and Interpolator that the calculation builds. The tools then answer from that. GetBorehole and GetSectionBoreholes both go through a local Interpolated helper. It returns null when the interpolator is not valid, and otherwise builds a TCalculatedBorehole from the interpolated column. I could patch the inverse-distance blending to match more closely, but that would still be a second implementation that can drift, so I would rather delete it. For the same reason, the overburden and water stresses move out of this file. The calculated borehole now builds its overburden from the column, so GetSzg, GetSzw and GroundwaterDepth go away here, as do CopyWater and Distance2.

The triangulation should be the Delaunay triangulation the interpolation uses, so I call TaluvoCalc::DelaunayTriangles. Two details matter. Boreholes at the same position, within 1e-6 in plan, are collapsed to a single point, because coincident points make a triangulation degenerate. Coordinates are also shifted relative to the first kept point before triangulating, because survey coordinates are large and the predicates lose digits otherwise. The returned points keep their absolute coordinates, and the triangle indices refer to the deduplicated list, so the two stay consistent. With no triangles the tools still return null.

The missing piece is GetStressCalculator. It wraps the shared results data. GetSigZ evaluates the loads' stress at the node's plan position and the given level. GetDefMod0 converts the level to a depth below the column's mouth, finds the layer at that depth, and returns that soil's E. It returns NaN above the surface or outside any layer. GetDefModEff returns the same value, since this calculation has no reinforced soil. Invalid results data, an out-of-range area or an out-of-range node all give NaN rather than throwing.

Other pieces need attention too. The header needs the results member and the new method, and the Boreholes and HaveEqualLayerCounts members go away. HaveEqualLayerCounts stays only as a local gate for sections. Borehole filtering changes from the point's IsValid to the soil model's finite-position check, which is probably equivalent but deserves a look. The water copied into calculated boreholes no longer carries a head, because the new constructor passes NaN, so I should check whether anything reads it.

Tests should pin down several things. GetBorehole at a borehole position and between boreholes must match the interpolator's column: mouth level, layer soils and thicknesses, and water levels. GetBorehole and GetSectionBoreholes must return null when the interpolator is not valid. Duplicate boreholes must yield one triangulation vertex, and a triangulation with large survey coordinates must have the same triangles as the shifted-origin one. For the stress calculator, the tests should cover NaN above the surface and for bad indices, E from the right layer below it, and DefModEff equal to DefMod0.